Copying a selection "with types" pulls in the types it uses, but not the constants it depends on. A picked `Const` whose value names other constants, or a `Type` whose array bounds or fixed string lengths use a constant, pastes as code that will not compile until the user finds each missing constant by hand.

Those constants should come along, each once and ahead of the code that uses them. Dependencies of dependencies should be followed, and a loop between constants must not hang. Names the store does not hold stay as they are. A line that declares several constants is copied only once, even when more than one of its names is needed.

Today TypeDependencies::compose takes the picks and a source of type texts. It puts the store's types ahead of the declarations that use them. Nothing looks at constants, so a copy of MCI_MODE_STOP arrives without MCI_STRING_OFFSET, and a copy of LOGFONT arrives without LF_FACESIZE. The gap is in both the pure composer and ShapedCopy::compose, which drives it from the store.

I want a scanner, namedConstants, that returns the names a copy text uses as constants, in order of first use. It should look only where a constant can stand: the value after each `=` in a Const line, and array bounds and `String * N` lengths inside a Type. It has to skip the following:
- string literals and comments
- type suffixes such as `&` and `%`, so `C%` yields C
- hex literals such as `&H1F` and exponent forms such as `1E3`
- the operators `Or`, `And` and `Not`
- Declare parameters entirely
- names declared earlier on the same line, as in `Const Y% = 6, Z = Y + W`, where only W counts.

It also needs to read both branches of an `#If` group. It should drop names that differ only in case and keep the first spelling, since Basic does not care about case. Testing this scanner directly against a table of small texts keeps those rules easy to check.

For compose, I add a third argument: a lookup from a name to that name's full copy text, or nothing. A name can be declared twice, as TWICE is, and then both lines come together. I gather every constant that the picks need, in the order the picks ask for them, and follow each one's own value depth-first so that BASE comes before OFFSET. All of these go ahead of every pick, not just ahead of the pick that uses them. I chose that order because it makes the output predictable and still keeps each constant before its first user.

The edge cases shape the bookkeeping. A constant that is both picked and needed, like BASE, is written only once and moves to the front. A cycle, LOOP_A picked and needing LOOP_B which needs LOOP_A, must stop. Because LOOP_A is already a pick, LOOP_B goes first and LOOP_A stays in its picked place. A name the lookup lacks, such as MISSING, is left alone. Since `Const Y% = 6, Z = 7` is the copy text of both Y and Z, I dedupe by the text written, not by name. This also covers W needing Z while Y is picked. That dedupe has to hold even when no types are asked for, because picking LF_FACESIZE and LF_FULLFACESIZE together should still give the shared line once.

ShapedCopy::compose then needs a constant lookup backed by the store's Constants table, probably case-insensitive, that returns every declaration of the name. The scope still has to reach every line of the result, the pulled-in constants included. I should make sure the store connection is released afterwards, as it is for types. The Pick fields are unclear at a glance: the first flag is probably "is a type". Constant picks in the tests use false for both flags.

The tests cover the scanner rules, the ordering, once-only output, the cycle and the missing name in the pure composer. An end-to-end case converts a small source with a multi-name Const line and checks the Public-scoped output order. It also checks that picking both names from one line yields that line once.